CFlash keeps its DSP link handling, commit state and chain editing tangled together. Editing, removing or moving a user block lays out the whole chain again at once. Verifying a stored block reads it through a progress-related flag. Both depend on command mode and reading counters that the command runner has to reset. Wanted: edits only record what changed, leave the final layout to the commit, and verify without touching command progress state.

Today EditUserBlock (when the total size changes), RemoveUserBlock and MoveUserBlock each call PlaceBlocks(false, true) and then ChainChanged. VerifyUserBlock loads stored data with LoadData(false). Both flags tie these calls to the running command's state. The command runner resets mode_, bytesToRead_ and bytesRead_ afterwards just so later editing reads don't count against that command's total. Now that the DSP calls go through link_ and the commit path reads lastCommit_.FlashTouched() instead of mode_, I want the editing calls to stop doing layout work. I'll replace PlaceBlocks with MarkMovedBlocks, which only notes which blocks changed position or size, so placement happens once when the commit plans its writes. VerifyUserBlock will call plain LoadData().

I still need to check that the commit path really places blocks, using the marks, before it writes. I also need to check that every other PlaceBlocks caller and LoadData overload is updated. Tests should show that a remove, a move, or a size-changing edit followed by a commit writes the same layout as before. An edit that leaves the size unchanged should mark nothing. Verifying after a command should leave the progress counters alone.